The CPU renderer needs film-grain noise that fills a whole image buffer from a seed. It should reproduce the serial Park-Miller minimal standard stream exactly, no matter how many threads render it. Seeds that would stall the generator at zero must still produce grain.

The header already declares FilmGrain, which takes a ready-made grain buffer. The noise itself has to come from one serial generator, x := 16807 x mod 2^31 − 1, stepped once per pixel with rows from the top. Colour grain uses byte c of x for channel c. Mono grain uses the low byte in all four channels. Each byte maps to (byte/255 − 0.5)/q. Stepping serially on one thread would be slow. Giving each thread its own seed would change the output with the thread count. So each row range starts from the seed times 16807^(yBegin·width) mod 2^31 − 1, computed by square-and-multiply. The multiply is a 64-bit product folded onto its low 31 bits.

Edge cases come next. Negative seeds are reduced into range. A seed that is 0 mod 2^31 − 1 (0, or 2^31 − 1 itself) starts from 1, as std::minstd_rand0 does. Null or empty buffers return early. The 256 levels can be precomputed with the same formula. Tests should compare against std::minstd_rand0 on odd sizes with 1, 3 and 8 threads. They should also check seed 42's first pixel, check that seeds 0 and 2^31 − 1 match seed 1, and check that −1 behaves like 2^31 − 2.